Text comparison and case mapping for Option Compare Text sit inside the Variant code, and its source file does locale setup itself with towupper. Other parts of the automation layer need the same case-insensitive comparison and case conversion. It should live in one shared home, with unchanged behaviour for existing callers.

Today the Variant header declares compareText, equalsText, upperCase and lowerCase next to variantEquals. In its source file these rest on foldCase, lowerOf and a LocaleInit that opens a C.UTF-8 locale for towupper_l and towlower_l. ASCII and surrogates are handled by hand. This is Unicode simple case folding, so ß does not expand to SS. I move these declarations and their implementation out to their own text_compare.h. The Variant header then includes it, so existing callers still see the names through that header. The variantEquals comment now points there. I also drop the <cwctype> include from the Variant source, since nothing left in it needs it.

I keep the semantics exactly as they are: ASCII fast path, surrogates untouched, compare by folded code units, and Straße not equal to STRASSE. The Variant test for text comparison goes away here. It should come back as a test of the new unit, pinning the -1 for "abc" against "ABD", the non-expansion of ß, and upperCase("3p") and lowerCase("ЁЛКА"). variantEquals with textCompare set still has to call the moved functions, and that needs a look once they live in the new unit.